The engine can search from one origin, but it cannot yet search from several centres at once. That search should give every node and every link its least cost from any centre and the number of the centre that reaches it first, with ties going to the lower centre number. An optional cut-off should bound it. This matters for catchment-style results, such as the multi-centre solve on the engine's interface. Because tie and cut-off rules are easy to get subtly wrong, the results need checking against plain per-centre searches on random networks and on the small drawn network.

The search tests currently check single-origin searches against a textbook Dijkstra kept in the test reference code. They compare costs with a `close` helper that lives privately in this test file: exact equality when either side is infinite, otherwise a relative tolerance of 1e-9 against the larger of 1 and the expected value. `path_adds_up` and `compare_with_reference` use it. Nothing in the tests yet covers a search seeded from several centres, and nothing checks which centre owns a node or link.

The new search has `solve_from_centres` fill a `CentreOwners`, and `reach_of_links` turn the settled nodes into per-link `LinkReach` values of cost and centre. To judge it I want a reference built only from things I already trust. I can run the textbook Dijkstra once per centre. A node's cost is then the minimum over those runs, and its owner is the lowest 1-based centre number whose own cost equals that minimum. A link's value is the cost of its cheaper end plus the link's primary cost, owned by that end's owner. When the ends tie, the end with the lower owner number wins. Deciding "equal" here needs the same tolerance the tests use, so I move `close` into the reference code as `same_cost` and use it everywhere. A private copy would let the two drift apart.

Several edge cases need care. With every cost zero, every node ties. An engine that assigns owners only as nodes settle would then give later-settled tied nodes the wrong centre, so owners have to flow back to nodes settled earlier at equal cost. I add an all-zero settings case to the random comparison for exactly this reason. A centre given twice should own nothing the second time, so the random centre list repeats its first entry. A cut-off of 0 means no limit. Otherwise a node or link counts only if its cost is at most the limit, and for links that is the far-end cost, not the near one. Unreached links come back from the engine at or above `inf_cost`, and I map those to `unreached` before comparing. I pick the cut-off as half the largest reached cost so that some nodes fall on each side of it.

For the random comparison I generate a few random networks plus the sample roads network. Each gets the existing settings cases, one to six random centres, and both limits. The test asserts each node's cost and owner, and each link's cost and centre.

The drawn network suits small hand-computed cases. I use centres at both ends, the same pair in swapped order to show that ties go to the lower number, and equal ends of link 4 with different owners. I also cover a duplicated centre, a cut-off of 0.015 that admits only link 1, and a centre on the island, link 6. Link 4 is about 63.2 m, so its cost is 0.02·√10 km. Link 5 has no shape and never gets a value. A last zero-cost case checks that the lowest centre of each connected part owns every node, the centres themselves included.

Outside this file, the reference header needs `RefCentres`, `RefLinkReach` and `same_cost` declared. The benchmark-side `ReferenceDijkstra` probably wants a multi-source run with a cut-off so that both searches can be timed side by side.